When a section is entered against the water (for example 2 – 3 entered as 3 – 2, so its РасхПод is negative), the schematic gives the wrong heads to its nodes. It hands the section's end values to the entered end node, although those values belong to the node the water reaches. The schematic should follow the water's direction, so that node heads read correctly around such sections.

Today the schematic loader builds node values from section columns. For each node it takes the end value of the first section that ends there, and it uses a start value only for nodes no section ends at. "End" here means the layout edge's `to`, which is the entered КонУзел. A looped run, though, stores a section the water runs against with a negative РасхПод, and its other values are in the water's direction. So for such a section the "end" head really belongs to the entered start node. The fix is to mark each section whose РасхПод is negative, and for those sections swap which node counts as the end and which counts as the start. I keep the mark on the data so the scene can say which way the water runs, and the low-heads report swaps its heads in the same way by checking РасхПод itself. I do not flip the layout edges themselves. The drawing and the entered direction should stay as entered.

The test should enter section id 2 as 3 → 2 with a flow of −12.5 and set every other section to 10. It should check that the against-entry marks read 0, 1, 0. For both the available-head and supply-head indicators, it should check that node 2 gets 30/60 and node 3 gets 20/50, and that the by-node vector keeps five entries. If there is no РасхПод column, every mark stays zero.